The simulator type that describes a node file to write is named zv::sim::NodeFileSpec, and the tests hold it in variables called spec. The type has been renamed to zv::sim::NodeFilePlan, so the report tests in this file, and the test files beside them, no longer build. Every use of the old type name and its spec variables needs to move to the new name, so that the tests compile again and read consistently. The behaviour of each test must stay exactly the same.

The report tests in this file build node files from a value returned by TwoDays(). WidthQuestionForATableWiderThanThePaper sets DATAPRINT1 to every column key of zv::ViewerColumnTable(). EachWindowPrintsItsOwn sets an error code on every fifth hour and then writes a second document with a different N and NAME. Both tests declare these values as zv::sim::NodeFileSpec and name them spec. The helper TwoDays() in the view-doc tests now returns zv::sim::NodeFilePlan, so copying its result into the old type no longer compiles.

The fix is a plain rename. Each declaration changes to zv::sim::NodeFilePlan, and each local spec becomes plan, matching the table-view tests and the other report tests being updated alongside. In EachWindowPrintsItsOwn the second value is already called other, so only its type changes. The member accesses stay as they are: header.Set, data.error_code, and passing the value to Open or zv::sim::WriteNodeFile. That suggests the type's fields are unchanged, though I still need to confirm the simulator header declares header, data and trailing_lines on the renamed type. I could add a using-alias for the old name to keep these files untouched, but that would leave two names for one thing. Renaming the local variables too avoids the mismatch of a spec variable holding a plan.

No behaviour changes, so no new test is needed. The existing assertions are the check: the 35 grid columns for the wide table, and daily and hourly keeping pages 0 and 1. After the rename I should search the whole project for any remaining NodeFileSpec or Spec-based helper names, so nothing still points at the old type.